The bag seal page should show bag items the same way the bagging dialog does. Today only the bagging dialog knows how to build the item grid: which columns it has, their captions, widths and alignment, and how a row is filled in. It is also the only place that wires up weight rules (parsing dimensions, volumetric weight, area text) from its services. Where the bag seal page needs the same grid or the same weight handling, it must be given the identical layout and rules, and the two screens must not drift apart.

Right now `CBaggingDlg` owns three pieces of bag-item knowledge privately. The first is `kItemColumns`, a table of caption id, width and right-alignment flag for each of the `bagging::kBagItemColumnCount` columns. It sits in the file's local constants, and `Build` loops over it to call `InsertColumn`. The second is `WeightRules()`, which fills a `bagging::BagWeightRules` with three lambdas that capture the raw `CBaggingServices*` and forward to `ParseDimensions`, `VolumetricWeight` and `AreaText`. The third is `AppendRow`. It inserts a grid row whose first cell is the 1-based row number (`RowCount() + 1`), sets the row id to `waybillId`, and writes `row.cells[c]` into columns 1 and up, so `cells[0]` is never shown.

None of this is specific to the dialog, yet nothing else can reach it. The bag seal page is about to get its own services wiring in the page factory, like the bagging and AWB loading pages already have. It needs the same grid and the same weight rules. If I copied the table and lambdas into the seal page, there would be two 23-entry tables to keep in sync by hand, and a width or caption change on one screen would quietly miss the other.

So I'll move all three into a shared bagging unit under consolidation, next to the existing `bagging::` row and rule types. One helper adds the item columns to a grid, one appends a `BagItemRow` to a grid, and one builds `BagWeightRules` from a services pointer. The dialog then uses them directly. `Build` makes one call, `WeightRules()` becomes a one-line forward, and `AppendRow` still pushes into `rows_` itself, because that vector is dialog state the helper should not touch. I'm not making a base class shared by the dialog and the page. The two differ in lifecycle and widget ownership, and free functions over the grid are enough. The column table moves with the helper, and `Upper` and the other local constants stay where they are.

There are edge cases to keep. When `app_` is null, the old code returns a default `BagWeightRules` with empty callbacks, and the shared builder has to do the same rather than capture a null pointer. The lambdas capture the pointer by value, not the dialog, so the rules stay valid only as long as the services object does. The seal page probably needs the same lifetime care. Row numbering must stay 1-based, computed from the grid's current row count, so `RenumberRows` still agrees with freshly appended rows. Column 0 stays the row-number column.

Besides this file, the shared unit needs a header and source, and the caption ids must still resolve through the same `Text` lookup. The page factory's case 11 needs to build the seal page and wire its services, which means a new services header for the seal page. The seal page itself probably still needs to be updated to call the shared helpers; I'll check that.

Tests should pin down the grid layout after adding the columns: count, each caption, each width and each alignment, matching today's table exactly. For appending, the first row should be numbered 1, the row id should equal `waybillId`, and columns 1 through the last should hold the row's cells. Building rules from a null services pointer should give empty callbacks, and building from a stub should forward all three calls with their arguments unchanged.